Several of our extension modules each define their own copies of the same small Python-value helpers: rich equality, non-equality, comparison against zero, and string concatenation. Names differ between modules, for example concat versus join_text and not_zero versus is_nonzero. Consolidate them so each behaviour is written once and every module uses the same names and semantics.

Today this header declares `equal`, a wrapper over `PyObject_RichCompareBool` with `Py_EQ` that throws on error. It also declares `concat`, which builds `str(piece)` for each handle and joins them with `"".join`. The ps module has its own `not_zero` and `join_text`, and misc has `equal`, `not_equal` and `is_nonzero`. The network-solve code has a third `concat(py::str, std::string)` built on `PyUnicode_Concat`. These copies already drift in naming and will drift in behaviour. I am moving them into a common python_values header under `python::`, and each module namespace re-exports what it uses with using-declarations, so most call sites keep unqualified names. Keeping thin per-module wrappers would only preserve the duplication.

In this module `concat` becomes `join_text`. Every caller of it has to be renamed: case_path, the renumber-map text writer, and the processing pipeline. `text`, `truthy`, `is_missing` and `path_join` stay local. The network-solve `concat` took a `std::string` tail, so its callers must now wrap the tail in `py::str` and call `python::join_text`. That path uses `str()` on each piece, which gives the same result for `str` inputs. Tests should pin that `join_text` output and `equal` still match `==`, including that an error raised inside `__eq__` still propagates.